Each call that asks the window manager for something starts a helper process that is never freed. It leaks once the tool finishes and is still alive when the program ends. The process should be cleaned up once it completes, and released along with the application otherwise.

Right now askTheWindowManager creates a bare QProcess with no parent. The comment claims it "outlives the program's end, as a detached tool would." Nothing ever deletes it. The finished handler only reports a non-zero exit or abnormal status to stderr. The errorOccurred handler calls fail on FailedToStart. Every call leaves one QProcess object behind, and at shutdown a still-running child has no owner to tear it down. I'll give the process qApp as its parent so the application owns it, and drop the misleading comment. In the finished lambda I'll call p->deleteLater() after the error text is read.

I'm using deleteLater rather than delete because we are inside the process's own signal. readAllStandardError has to run before the object goes away. A tool that fails to start probably never emits finished, so it stays owned by qApp until exit, which is acceptable. Having a parent means Qt destroys a still-running process when the application is destroyed. Whether that is acceptable for close requests in flight at shutdown still needs a look. A test should check that a completed tool's QProcess is gone after the event loop runs, and that failure messages still carry the stderr text.